Audio files whose sample rate differs from the session's are converted by straight-line interpolation between neighbouring samples. Going down in rate this folds content above the new Nyquist frequency back into the audible band: a 40 kHz component in a 96 kHz file comes out as an 8 kHz tone at 48 kHz. The whole file is also converted and held in memory before playback starts. Files should play at any session rate without aliases, keeping their level and timing. The conversion quality should be selectable by name, and looping, gain and jumps back in time should keep working.

Right now a file source is built from a finished vector of samples and a loop flag. Fill maps the clock straight to an index, taking it modulo the size when looping and giving zeros outside the file. Before that, the caller runs Resample over the whole buffer. Resample computes the input position j·ratio for each output sample and blends the two neighbours linearly. When the rate is halved this lands exactly on every other input sample, which is plain decimation with no low-pass filter. Anything between the new Nyquist frequency and the old one aliases. The whole converted file also sits in memory.

A better interpolation formula would not fix this, because any cure needs a proper anti-aliasing filter. I don't want to hand-roll a polyphase filter. Instead I'll use soxr, which offers graded quality recipes and a pull-style input callback. I'll keep a small table that maps the names "quick", "low", "medium", "high" and "very high" to the recipes, so users can pick a quality by name, with high as the default when none is given. When the file rate already equals the target rate I'll skip creating a resampler altogether. That keeps the plain case sample-exact, which the looping and gain tests rely on. If soxr fails to start, I'll raise a host error that names the file and its rate, so the failure is not silent.

This also changes the shape of the source. It will own a reader, read the chosen channel in pieces of a few thousand samples through soxr's input callback, and take its settings (loop, gain, quality) plus the target rate. The source applies the gain itself. Looping has to happen on the input side, wrapping the reader back to the start so the resampler sees one continuous stream. The clock-as-index scheme no longer fits a streaming resampler. The source has to notice when the clock moves backwards, for example when a render starts over, and restart the stream from the beginning of the file. Starting at a clock beyond zero should skip input rather than shift the output.

Timing is the subtle edge. A linear-phase filter has latency, and the tone test compares against the ideal sine sample by sample. Any leftover delay would show up as a large error, so the output must line up with the clock. The edges of the file are allowed to ring, which is why only the middle half of the output is measured.

The tests need rewriting around real files. I'll move the sound-writing helper into run_tool.h as WriteSound, and the patch test's WriteWav will call it. Playback will be checked through a small helper that writes a mono WAV and builds a source with gain 2. It should pin down that playing once from clock 1 gives the doubled second and third samples and then zeros. It should also check that a following fill from clock 0 starts over, and that a looped fill from clock 2 wraps around. The old patch test expected linear-interpolation values from a 500 Hz file. Those values will no longer hold, so that test will write the file at the patch's rate and check only looping and scaling.

For resampling I'll feed a 0.25 sine tone through the source and measure the middle of the output. A 1 kHz tone going 96 kHz to 48 kHz and 44.1 kHz to 48 kHz should stay within 1e-4 of the ideal doubled sine, and from 96 kHz its RMS level should be 0.5/√2. A 40 kHz tone from 96 kHz must come out below −100 dB, which is exactly the aliasing the old code produced.